When the desktop program and the command line both run against the same drive, each one holds its own in-memory list of selections. Whenever either saves the configuration, it overwrites config.ini with only its own list. Selections the other process created since this one started are silently lost. Saving should keep selections added by the other process while still honouring this process's own renames and deletions, so neither tool wipes out the other's work.

Today `Engine::SaveConfiguration` builds a `Configuration` from `profiles_`, skipping deleted or empty profiles. It then hands the encoded result straight to `ConfigurationFiles::Save`. Nothing from the file on disk is consulted, so any selection line another process wrote is dropped. A settings change such as `SetMaxFileSize` in one engine is enough to erase a profile the other just created. My fix is to read the current config.ini first and merge it in. Any saved line whose location this engine does not know gets appended. I check that with `FindProfileByLocation` on `ProgramFolder()` plus the relative location. A known line, including one this engine deleted or renamed, is written the way this engine has it. That keeps deletions and renames effective.

Read-merge-write only works if no one else writes between the read and the save. So I need a waiting exclusive lock on the storage folder: a new `platform::LockFolderWaiting` that flocks the directory and retries on EINTR. The folder has to exist before I can open it, so `CreateFolders` runs first. If the file does not read or decode with a settings line, I skip the merge rather than guess. A test should use two engines on one drive. One creates, deletes and renames its own selections while the other creates one and changes a setting. After a restart, the result must hold the renamed selection and the other engine's selection, and not the deleted one.